The crossfeed analysis routine takes separate left and right pointers plus a sample count, yet its only caller always hands it the two channels of the gathered chunk buffer and the full chunk size. The routine then guards against short chunks, clears only the leading samples of its outputs and carves sub-blocks out of them for a case that never happens. This makes the code harder to follow and suggests partial chunks are possible when they are not. The routine should simply work on the whole gathered chunk, with the same analysis results as before.

Right now `crossfeedChunk` takes `left`, `right` and `numSamples`. It asserts `numSamples <= crossfeedChunkSize`, clears the first `numSamples` of each channel of `crossfeedDirectOutput` and `crossfeedOppositeOutput` one at a time, builds an own-channel block from a local pointer array and a swapped opposite-channel array, and takes sub-blocks of the output buffers. The only caller is the chunk-complete branch in `captureBlock`. It reads both pointers from `crossfeedInput` and passes `crossfeedChunkSize`, so every caller-supplied value is already fixed by member state. The partial-length support is dead weight.

I'll make the routine take no arguments and read `crossfeedInput` directly. The own-input block can come from `getArrayOfReadPointers()`. The opposite view still needs a small swapped pointer array so that samples are never copied. The outputs can be cleared whole with `clear()` and wrapped as full AudioBlocks without `getSubBlock`. All of this assumes the output buffers are sized to exactly `crossfeedChunkSize` with two channels. That is probably set up in `prepareCrossfeed`, and I need to confirm it there, because a larger buffer would now push more samples through the convolutions than the input block holds. I could keep the parameters and only simplify the body, but then the signature would still promise flexibility the routine doesn't need.

The caller changes too. The local `left`/`right` pointers go away, and the `allFinite` checks read from `crossfeedInput` inline. The non-finite path still only clears `crossfeedDirectOutput`, which I'm leaving as it is. The header declaration changes to match. A test should feed a known stereo signal through enough samples to complete a chunk and check that the direct output equals what the old version produced. It should also check that a chunk containing a NaN still leaves the direct output silent.